On Windows the runtime-style opens (fopen and the temporary-file open) share the file with everyone, while on POSIX every open takes a lock. An edit on Windows is therefore guarded only by the handle opens, and the two systems answer differently when a file is opened twice. I want one rule everywhere: writers hold a file alone, readers share only with readers, and a refused open fails with 32. A kept temporary file should stay out of everyone else's reach from fopen_temp until replace or remove. The share-mode expectations should be checked on both systems, not only POSIX.

Today the header says that on POSIX every open of a regular file takes an advisory flock. It is exclusive for writers and OS_OPEN_READ and shared for OS_OPEN_READ_SHARED and fopen's read modes, and a clash fails with OS_ERR_SHARING. The same header admits that on Windows the runtime's fopen shares the file with everyone, so only openW's handle opens are exclusive there. The table of two simultaneous opens lives in the POSIX test file, under PosixFiles, so nothing checks what Windows does with fopen "rb", "wb" or "ab+". The implementation is being brought into line so the header can say "the same on both systems". The test that proves it has to run on both, and it needs the table.

I could keep the POSIX table and copy it into the Win32 test file. Two copies would drift, though, and the point is that the answers are identical. So I move the opener struct, fopen_as, openW_as, the close helpers and the fixed openers into the shared files test. The table runs there as Files.OpensShareAsWindowsShareModesDo, with the path built from dir.path() instead of the POSIX fixture's at(). The POSIX file keeps its section header with a short note that the table and the temporary-file test now live in files_test.cpp, and it still holds what only POSIX has. openW_as widens the path byte by byte. That only works for ASCII, which I expect the test folder's path to be, so the comment says so.

The table's edge cases stay as they are. When the second open is refused, lasterror must be 32. A refused create or "wb" must not have emptied the file, so the size stays at 8. That check is skipped when the first open was "wb" or an openW create, since those empty it themselves. After the first closes, the second must go through, so no hold outlives its close.

The temporary file needs its own test because its rule is stranger. It stays held after its fclose until replace or remove. After fopen_temp, a write and fclose, both "wb" and "ab+" must be refused with 32, since either would empty or change it. This process must still be able to read it, because the caller checks its length after closing. The read must start at offset 0 and return exactly the 10 bytes written. If fopen_temp is called again on this process's own leftover, it must take the file over and empty it, as it does with a killed edit's. That is why the test rewrites the same 10 bytes and checks that reading into a 16-byte buffer yields 10, not more.

Replace has two sides. If another open holds the target, replace returns 0 with 32, the target keeps "old movie", and the temporary file is still kept, so "wb" on it is still refused. Once the holder closes, replace moves the file, the temporary name is gone, and the target opens for "wb", showing the hold was let go. Remove on a kept file must likewise delete it and release it, so a later "wb" on that name succeeds.

Windows-only behaviour goes in the Win32 file: raw CreateFile, DeleteFile and MoveFileEx calls against the kept file, hard links and folders under the temporary name (refused with 5), and reads refusing devices and pipes. That file needs win32_include.h for the raw API. The header comment on share modes has to be rewritten to state the common rule.